On a machine without a sound device, the film player gives up entirely. The start-up films and the History film from the menu do not play at all, because the player treats a missing audio device as a failure. The films should still show their pictures and advance, just silently. A player who has no sound card, or runs headless, should still see the intros. I also want a way to make the game act as if no device exists, so this case can be tested on any machine.

Today, Begin() in the film player sets up the streamer and the video, and for a film with sound it calls Streamer_InitSound. It then opens the audio device, creates a writable voice and locks its first half. If any of those audio steps fails, it returns false, and the whole film is abandoned. So a missing device means no pictures either. The fix is to move the voice setup into its own helper, SoundVoiceOpen. When that helper fails, Begin() releases any voice that was created, clears uVoice, and shuts the sound stream down with Streamer_ShutDownSound. uSound then reads zero when InitStreaming runs and bSoundPending is computed. I prefer this to skipping InitSound up front because the decision point is the device open itself, and the cleanup also covers the case where the device opens but the voice or the lock fails. I still need to check that Streamer_ShutDownSound zeroes the handle and that the streamer handles a null sound stream.

To reproduce the case anywhere, audioOpen() should return false when KORVENA_AUDIO_DEVICE is "none". The check goes after initialised() and before the backend open, so every backend behaves the same way. The header comment should document it.

The test sets the variable and captures frames from the first two start-up films. It holds Escape to reach the menu, then opens History and captures a frame. The audio state must report "device=closed" with no voice lines. The first film's first frame, the second film's frame and the History frame must be non-black, the first film must move between its captures, and the second film's frame must differ from the first.